When an order's delivery is switched to a pick-up, from the shop or from the stock, or to "not needed" after kilometres and carrying from the car to the entrance were already filled in, the printed order still shows delivery fees. These are the city delivery, the out-of-town kilometres, the carrying and, for a pick-up with assembling, the out-of-town assembling, none of which is charged. The form also keeps asking for fields that only a delivery needs. The printed order should show only the fees actually charged, and its subtotals and grand total should match the order's computed costs.

Right now the block list this test knows has no separate block for the city delivery line. The "carrying not needed, 0 km" case keeps only DELIVERY_BLOCK and ASM_BLOCK, so the city fee probably sits inside DELIVERY_BLOCK with the other delivery text and can't be dropped on its own. No case covers the sequence that goes wrong in use: choose delivery to the customer, set the kilometres, set carrying from car to entrance and assembling, then switch the delivery to a pick-up. The earlier values stay in the form. They probably still feed the blocks that get kept and the fee lines that get printed, so a pick-up order prints "За городом", "Пронос от машины до подъезда" and "Загородная сборка" next to totals that don't include them.

The cause is stale input. The form trusts the kilometres and carrying values whatever delivery kind is current. I won't clear those values when the delivery changes, because a user who switches back would lose what they typed. Instead, when the delivery is not to the customer, the form will hide those widgets, stop requiring them, and make both the cost computation and the document blocks ignore them. The city delivery line gets its own CITY_DELIVERY_BLOCK so a pick-up can drop it while DELIVERY_BLOCK stays for the delivery kind itself. The demo template needs that block around the city line, and the cost code in OrderCosts probably needs a look so its delivery and assembling totals leave out these fees for a pick-up.

In the blocks test I add the new name to Blocks. I expect CITY_DELIVERY_BLOCK to be kept wherever delivery to the customer is chosen: the full case, the 0 km case, and the lift case that ends on the elevator. I add one case for each pick-up index, 2 and 3. Each sets delivery to the customer, carrying, 12 km and assembling first, then switches. Only DELIVERY_BLOCK and ASM_BLOCK should survive, so the out-of-town assembling block goes too.

Block names alone don't prove the printed numbers are right, so I add printedFees. It writes the demo templates into a temporary directory with WriteDemoTemplates, so the program folder's own template can't interfere. It fills the required fields, sets carrying and 12 km, and then chooses each delivery kind (1 to 4). Assembling is set except for "not needed". The form should show the carrying box and the kilometres box only for delivery 1. The carrying field should never be listed by MissingRequiredFields. The four fee labels should appear in the plain text exactly when the delivery is to the customer.

Then the totals. A small parser takes the last amount before "руб" on the line that starts with a given label. It treats no-break spaces as spaces and commas as decimal points, and returns 0 for a missing line. The delivery subtotal must equal costs.deliveryTotal and the sum of the city, out-of-town and carrying lines. The assembling subtotal must equal costs.assemblingTotal and the sum of "Сборка:" and the out-of-town assembling line. The grand total and costs.totalCost must both equal the two subtotals added together. For delivery 1 I also require a positive delivery total and a positive out-of-town assembling fee. That keeps the equalities from passing just because everything is zero.

The order of setting matters for edge cases. The blocks cases set assembling before the switch and printedFees sets it after, so both orders are covered. "Not needed" leaves assembling unset on purpose. Label matching uses the start of the line, so "Сборка:" can't catch "Загородная сборка".